The names of a class's folder and of the files inside it are spelled out in several places: the registry, the pupil-tracking screen, the sound settings, the teacher notes and the revision threshold. They can drift apart. Each of these names should come from a single place so that every part of the program agrees.

Right now the registry builds the class folder itself. DossierDeClasse returns "classe de <T>", or the "classe sans enseignant" constant for Aucun. FichierListeEleves joins that folder to "classe_<T>.txt", or to "eleve_sans_enseignant.txt" for the teacher-less class. Other code rebuilds the same names from pieces. Pupil removal glues together "profil_"/"parametrage_" and "_de_<T>.txt". The tracking screen takes the list file's name from QFileInfo on the registry path. Sons, avis and seuil each keep their own filename literal. I am moving all of these names into NomsDossier and dropping DossierDeClasse and DossierSansEnseignant from the registry. FichierListeEleves then becomes repertoireClasse(enseignant) + listeEleves(enseignant).

This only holds if repertoireClasse ends with a slash and dossierClasse does not, which matches the old "no trailing /" comment. The Aucun case must still produce the same folder and file names, or existing data will be lost. A test should check that FichierListeEleves for a named teacher and for Aucun still returns exactly the old paths. It should also check that the profile and parameter names used when removing a pupil are unchanged.